Clearing the serial port's error state is not safe when it races with closing the port. A caller's loop-back delivery can trigger the clear at any moment, including while `close()` is tearing the port down. The clear then queries counters and queue depths, and may flush input, on a port that is closed or half-closed. The queue sizes that get logged and the input flush also happen outside the error-state lock, so they can interleave with other work on the port. The error-state clear should either run entirely against an open port or do nothing.

Today `clearErrorState()` takes `errorStateLock_` only around reading the line error counters and comparing them with `lastCounters_` to build the flag set. Once the lock is released, it formats a notice that calls `port_.inputQueued()` and `port_.outputQueued()`, and on a receive-queue overflow it calls `port_.flush(Input)`. Meanwhile `close()` calls `clearErrorState()` itself and then `port_.close()` with no lock held. A concurrent clear, probably coming from a caller's loop-back delivery, can therefore read counters or flush the port while it is closing or after it has closed.

My fix is to make the lock the single point that orders these operations. Inside the locked section, `clearErrorState()` first checks `port_.isOpen()` and returns false if the port is closed. It reads the queue depths into locals and does the input flush while still holding the lock. The formatting and `log_.notice` call stay outside the lock, using only the captured values, so logging never holds the port lock. In `close()`, I take `errorStateLock_` just around `port_.close()`, after the existing `clearErrorState()` call. That call locks internally and the mutex is probably not recursive, so it has to come first. Any later clear then either finishes before the close or sees a closed port. I considered locking the whole of `close()`, but that would deadlock on the nested `clearErrorState()` call. Reading the queue sizes only when flags are nonzero keeps the common no-error path as cheap as before.

While I'm changing this, I'll pull the five counter comparisons into a small helper, `errorFlagsBetween`, in the anonymous namespace. It returns the same flags for the same counter changes, which keeps the locked region short and easy to read. One ordering change follows from moving the flush: the queue depths are now read before the flush, and previously they were read before it too, so the logged InQ value still reflects the state before the flush. The "no counters" path for pseudo-terminals returns from inside the lock as it did before. I still need to check that `isOpen()` is accurate during the steps of `close()` that come before `port_.close()`, and whether other callers of `errorCounters` need the same guard.

Tests should pin down three things. `clearErrorState()` on a closed port returns false and neither logs nor flushes. An overflow reported by the counters produces one notice that carries the queue sizes and one input flush. Running clears concurrently with `close()` must never touch the port after it has closed. A fake port that records its call order would make that last check practical.